The picture-loader tests have grown more verbose than what they check. A time-zone helper class exists for a single test, the file-signature checks write scratch files of their own in a separate test when the failure test already has suitable files, and the format-registry test spells out every extension in order. The same kind of repetition is in the format-graphic tests and their shared test graphics. I want these tests shorter and easier to read, with the behaviour they protect still covered, so that future changes to the loaders are reviewed against a compact, clear suite.

Today `TTimeZone` is a small RAII class that saves `TZ`, sets it, and puts it back in its destructor. Only `ImageFileInfoFigures` uses it, which forces UTC so that the modification time set by `utimes` comes out as 25570 plus one hour in days. A class for one use is more ceremony than it is worth. I will set and restore `TZ` inline at the top and bottom of that test instead. The catch is that the restore at the end only runs if the test reaches it. Inside the loop, `ASSERT_EQ` on `utimes` and on `Load` would return early on a failure and leave `TZ` set to UTC for every later test. So those two checks become `EXPECT_EQ`: a failure is still reported, but the loop goes on and the environment is put back. After a failed load the remaining expectations on that case will report noise. I accept that for the sake of reliable cleanup.

`SignatureTests` writes four scratch files, checks `IsBitmapFile` and `IsJpegFile` on each, and then checks that a missing file passes both tests. The failure-reporting test already builds a scratch folder of misnamed and broken files, so I will move the signature checks there and reuse them. A missing path must pass both tests, because the load that follows is what reports the problem. `empty.bmp` must fail the bitmap test. `fake.jpg` must fail the JPEG test but pass the bitmap test. That last check relies on `fake.jpg` starting with the bitmap signature and `empty.bmp` being empty, so I need to confirm how that test writes them before relying on it. The short single-byte case is no longer tested separately. The empty file still covers a header that is too short.

For the registry test, listing all seven extensions in order ties the test to an ordering nobody depends on. I will instead assert the counts as one tuple, seven extensions and two classes. Lookup is then checked through `FindPictureClass` with mixed case: "DIB" must give `TBitmap` and "jfif" must give `TJPEGImage`. That covers the lookup callers actually use, including case-insensitive matching. The `GraphicFromContent` check stays, since neither class offers a content test.

The shared test graphics repeat the same static `Class()` body three times. A small function template holding a static class record per type removes that repetition. `TLenientGraphic::ReadImageProperties` can simply return the base result instead of discarding it and returning false. That needs a check that the base call still returns false for the streams the lenient tests feed it, since the refusal path depends on it.

The standalone test that the base `ReadImageProperties` resets the property record is folded into the load-pattern test. I seed `RowsPerStrip` before loading and expect its size to be zero afterwards. Two things are no longer checked directly there: that `Width` and `FileGamma` are reset, and that `CanLoad` refuses an empty stream. I should check whether other tests still cover those. `AssignAndSave` now compares every row of the round-tripped bitmap, not only the second one, which is a better check at the same size.

Finally, I need to run the whole suite with `TZ` both set and unset beforehand, to confirm it is restored either way. I also need to confirm that nothing else referenced the removed helper or the old `Class()` bodies.